The program copies a settings store that only QSettings can read into the folder for temporary files before reading it. The bad-input tests never check what happens when that folder cannot be used. I want rows that cover three cases: the folder is missing, the path is a plain file, and the folder is full. In each case the run should report the problem with a message naming the folder, wait, and do no other harm. Broken or full temp folders are common on real hosts, so a silent failure or a crash there needs to be caught.

Right now HostDirectory can shape the run's environment only through the display. It can clear the host name, drop DISPLAY, or set DISPLAY to m_display, and it does this while preparing the QProcess. Nothing lets a row point the program at a different folder for temporary files. The destructor only releases the database. To test the working-copy path I need a general way to set environment variables on the run, and a way to clean up anything outside plain files that a row sets up.

I keep a map of variables and apply it after the display handling, reading the environment back from the process so the cleared or set display survives. The variables have to come last because the display logic may rebuild the environment. On Windows the temp folder comes from TMP and TEMP, with native separators. Elsewhere it comes from TMPDIR. There is a catch on Unix: when XDG_RUNTIME_DIR is unset, Qt puts its runtime folder under the temp folder, or at the root when that is missing. That would move the failure somewhere I don't intend to test. So I pin XDG_RUNTIME_DIR to the test process's own runtime location and keep the failure on the working copy.

The missing and not-a-folder cases are easy. One points TMPDIR at a nonexistent child of the host directory. The other writes a file and points at it. A full folder is harder. Filling the real temp folder is out of the question, so I mount a small tmpfs with size=16k. I place the mount point beside the host directory, named after it with a "-voll" suffix, rather than inside it, as the code comment notes Qt creates folders of its own there. Then I write 4096-byte blocks with unbuffered I/O until a write comes back short. Mounting needs root and only works on Linux, so the row skips when the effective uid is not 0, when mount fails or times out, or on other systems. If the mount fails I remove the empty mount point before skipping. If the filler file cannot be opened after a successful mount, that is a real fault, so it fails instead of skipping.

Cleanup runs through an unmount step in the destructor, after releasing the database. It does nothing unless a mount happened, then runs umount and removes the directory. I don't check umount's result. If it fails the rmdir fails too, and the leftover is visible but harmless to the other rows.

All three rows use the same store: an einstellungen.ini with a quoted value, so only QSettings reads it and the working copy is definitely made. Rather than write three near-identical lambdas, I parameterise the store helper on a function pointer that prepares the folder, passed as a template argument, and call it from storeInPlace's setup. Whether the program itself already produces distinct messages for these three cases still needs a look in the code that makes the working copy. It probably needs changes so each case names the folder.

The rows should pin down that each case ends as ReportsAndWaits with SettingsRead. The message fragments are "kein-tmp fehlt", "tmp-datei ist kein Ordner", and "-voll ist voll", so a generic error that doesn't name the folder and its state fails the test.